When a voice message write in the voice upload window (TForm15) succeeds or fails, the outcome only appears in the main window's status bar. That window sits behind this one, so the user can't see it. The outcome of the last write should be visible inside the window itself.

Today every outcome in TForm15, "Voice message written" or "Voice message not written", goes through ShowCommandResult on Form1. That text lands in the main window's status bar, which is hidden behind this form while it is open. I'll add a label to the form and a small private helper that reports to both places: the status bar keeps working as before, and the form shows the same text. Every ShowCommandResult call in the upload path then goes through the helper. These are the early failure in StartUpload and the timeout, error and success branches in Timer2Timer. The alternative is to duplicate a SetCaption next to each call, but then the two places could drift apart.

The label has to be cleared in FormShow and at the start of each write, in WriteMessage. Otherwise a stale result would sit beside a new upload. TForm8 has the same problem and gets the same treatment. A test should check that each ending sets both the status bar and the label to the identical text, and that a new write clears the label first.